The "review stored data" sheet lists stored history runs that match the exclude expression, and the user can then delete them. Today, when the expression cannot decide on a command in time, the run is treated as matching and is listed. That is the right default for recording, where refusing a command is harmless. Here, whatever is listed may be deleted. Such runs should not be offered for deletion. The sheet should also tell the user how many runs could not be checked and why, so the review stays honest about what it skipped.

Right now `matchPage` walks a page and keeps every run with a non-empty command for which `expression.excludes(cmd)` is true. `excludes` is the recording-side answer. When the timed regex times out or the pattern turns out invalid, it logs once and returns true, so the command is refused. That conservative choice is fine for `kovo record`. In the review it sends runs that probably don't match into a list whose confirmed action tombstones them. So the cause is the review reusing a yes/no answer that merges "matches" with "couldn't tell".

A workaround inside the review, such as catching the timeout separately, is not possible: `excludes` hides the outcome. I'll give `HistoryExcludeExpression` a three-way `check` returning matches, doesNotMatch or undecided, and rebuild `excludes` on top of it, keeping its log-once behaviour and returning true for anything but doesNotMatch. Recording then behaves as before. The review calls `check` and lists only matches. Making `Matcher` return a plain vector would lose the count. Instead, the page result becomes a small struct with the runs plus an undecided count, and `matchRead` adds that count into a new `undecided_` alongside `examined_` and `matched_`.

Each undecided run has consumed the whole time bound. A page full of them could therefore run far longer than the 256-row stop check assumes. I'll also check the stop token after every undecided run and throw CancellationError, so closing the sheet still ends the matching promptly. Invalid patterns count as undecided too. In practice the settings accessor refuses an invalid expression before a review starts, but the switch should still be complete. While I'm in the accessor, the typed expression in the invalid-pattern log should be private rather than public, and the timeout log should stop printing it.

The model exposes `undecided()` and an `undecidedNote()` string that is filled once the scan ends with any undecided runs and is empty otherwise. The sheet gets a word-wrapped plain-text label under the heading. It stays hidden unless the note is non-empty and is updated wherever the heading's title is refreshed. The comments on the model and the sheet should say that undecided runs are counted, never listed.

Tests should pin down several things. A stub or slow expression yielding undecided must add nothing to the list and must add to `undecided()`. The note must appear only after a concluded scan with a non-zero count, and the label must stay hidden when the count is zero. A stop requested during a run of undecided rows must end the matching before the next 256-row boundary. `excludes` must still return true on timeout.